The replay tool keeps playing as long as the game has not finished and the window stays open. If a key script stops ending the game, for example after a scene changes, the run never stops, so nobody gets a failure. The replay should stop at the frame where the script is supposed to end the game and report clearly whether the game was still running there or ended on a different frame. It should also run each frame exactly the way the game itself does.

Today `play` loops while `VYN_ShouldQuit()` is false and `state <= 1`. Each pass it copies the frame sequence by hand: `VYN_CycleEvents`, `game_update`, `VYN_DrawBegin`, `game_draw`, the shot, then `VYN_DrawEnd`. The end-of-game check comes after the loop, comparing against state 2 and `last_frame + 1`. If a script no longer drives the game to its end, the loop never exits, so that check never runs. I'll bound the loop with `frame <= last_frame`. The game can then run at most to the scripted end frame, and an unfinished game becomes a reported failure rather than a hang.

The shared header now provides a `Scene` enum and splits a frame into `game_frame_draw` and `game_frame_end`. The split exists because a tool has to read the canvas in between, while it is still the render target. That is exactly where `save_canvas` runs, so I'll use those two calls in place of my own copy of the sequence. `game_frame_end` already folds in the quit request and the finished scene. I'll split the failure report in two. If the scene is not `Scene::finished`, the game was still running at `last_frame`. Otherwise, if `frame != last_frame + 1`, it ended on the wrong frame and I print which one. A closed window also lands in the first case. A test should pin down both things: a script that ends early or late fails with a clear message, and a correct script ends exactly on `last_frame` with every shot taken.